The traffic manager is still stubbed out by placeholders in a shared header. They record calls and return fixed answers: parked counts, the reserved stand, park-airport writes and traffic calls. Now that the real parking and traffic code exists, drop the placeholders so that tools and tests check real behaviour.

The header still declares extern placeholders: pendingParkedLive, pendingParkedStatic, pendingReservedStand behind pendingParkMutex, pendingParkAirportWrites, and pendingTrafficCalls behind pendingTrafficMutex. They let tests set counts and stands and read back a queue of recorded calls, so the tests were checking the stub and not the program. With the parking code in place, keeping them means two sources of truth. I remove the declarations outright rather than leave them as deprecated aliases. Any remaining user then fails to compile and has to move to the real state.

Everything that touched them has to change too. The gf_testTrafficCalls helper goes, along with its call in the ProgramFolderTest constructor. The schedule test stops inspecting recorded calls and instead checks real effects: static aircraft marked for removal and the removal queue. The counter test builds real parked acts and staticActs. The reserved stand is set through gf_setReservedStandName. The park-airport write test reads my_park_airports.txt in the data folder. The definitions of the removed globals probably need deleting too.